The period caption in the shareholder book form's BuildPeriod picks its label with a conditional on m_ledgerMode, but both branches yield "时段". The code reads as if the label changes with the mode when it does not. It should be a plain, single label so the code is easier to follow.

BuildPeriod calls AddDateCondition for dtpBegin1. The label argument is a ternary on m_ledgerMode, and both of its arms are QStringLiteral("时段"). So the choice does nothing, and a reader is left wondering whether one arm was meant to say something else. The column argument really does depend on the mode: 2 in ledger mode, 0 otherwise. dtpEnd1 uses the same idea with 3 or 1 and the fixed label "至". I am folding the dead choice into one literal and keeping the column ternaries as they are. The visible label and the widget layout therefore stay the same in both modes.

This is pure cleanup, so no new test is needed. The existing window tests that open the receivables summary and ledger should still find the period controls where they were in either mode. I am not adding a different ledger-mode caption, because nothing indicates one is wanted.